The model-choice window's File menu has no working "tutti i dati" command, so a complete archive (model, areas, distances and title page) cannot be opened from there. Users want it to load such an archive and fill every window. That way a whole elaboration comes back in one step, not piece by piece.

Today the window keeps only its current archive name and the file dialog's name box. apri_Click reads just a model-choice record into the project state. A complete archive also carries a title page, and the project state probably has no field for it. So the window needs somewhere to hold the title page it reads until the title-page window asks for it. I'll keep a TitlePage member with a const accessor, titlePageRead, and override apritutto_Click next to the other archive commands.

In the implementation, the dialog is filtered to "Urbaflux-tot-" files. A read error shows a critical message and leaves the state untouched. On success I clear m_currentFile and m_dialogFileName, so the next "Salva" asks for a name and does not write a single model record over a whole elaboration. After that I refill the boxes, option, captions and hint, then refresh the area and distance windows if they exist.

A test should check several things. Every window fills from the archive. Area rows beyond the file's count are kept. currentFile ends up empty.